When a road set is too large for one web map page, trkexport has no good answer. The HTML output is a single file, and `-o` only works as a file name: a name with no extension, or one ending in `/`, is rejected with "no output format". I want `-o DIR`, with `--to html` or with no `--to`, to write a map folder. Its `DIR/index.html` should open offline, show thinned roads at first, and load full detail when zoomed in. It must never replace a folder trkexport did not make.

trkexport's messages should also follow the console's language, as road2trk's now do. The usage summary should stop omitting GeoPackage and KML.

At present `ParseArguments` infers the format only when `--to` is absent. It calls `FormatOfName` on the `-o` value, which takes the last path component (split on `/`, and also on `\` on Windows), lowercases the extension and looks it up in a fixed table. A name with no extension, or with its only dot at position 0, yields nothing and becomes the usage error "no output format". Every diagnostic is a hard-coded English literal, including the " (see trkexport --help)" suffix and the `FormatNames` list. The usage text describes the output as "an SVG map or as a web map page", which leaves out gpkg and kml even though both are accepted.

The extension lookup is no longer enough, because the choice now depends on the filesystem. A bare name or a trailing `/` has to mean a map folder. An existing folder is acceptable only if trkexport made it, and any other existing folder must be refused before anything is written. `ExportToFile` already rejects a folder target as "not a regular file", so the decision has to be made while parsing arguments and passed on as `options.mapFolder`.

I am moving the naming logic next to the map-folder code as `ChooseOutput`. It takes the name, any `--to` format, the `platform::KindOfPath` result, and whether `IsMapFolder` recognises the folder. It returns a format, a folder flag, or a refusal. A refusal becomes a usage error, so `-o .` reads "-o .: a folder trkexport did not make; give a new name". I call it whenever `-o` is non-empty, not only when `--to` is missing, because `--to html -o DIR` must also reach a folder. An empty name skips `ChooseOutput` and falls through to the later checks, reaching the existing empty-output-name error only when `--to` is given. A `--to gpx` paired with a folder-like name is for `ChooseOutput` to refuse or accept; I still need to check that its behaviour there is sensible.

There are several edge cases to pin down. A dot inside a folder component, as in `gpx.d/roads.txt`, must not name a format. `roads.txt` has an extension that no format uses, so it should still report "no output format". A lone `.gpx` used to yield no format, and I need to decide whether it now counts as a folder name. Separators must still be handled per platform.

For the language work, each literal becomes an `ExportText` id, read through `messages::Line` or, for the help suffix, `messages::Text`. A small `Said` wrapper keeps the call sites short, and `UsageEnd` supplies the help suffix. `Describe` now chooses among the specific option-needs ids, defaulting to the generic one, and passes the option name as the value. The standard-output write error moves to an id as well. The reporting code in the export runner changes the same way for the repeat summary, cannot-create, write and not-a-regular-output messages. It also has to pass the page vertex limit through to the HTML map options.

Tests should cover several things. The usage-error table needs the replaced folder-name cases plus the `-o .` refusal. The help output must have each option, including `-o, --output DIR`, starting its own line, and every line must fit within 79 columns. A test in both languages should check that each message matches its table text, converted to CP932 on Windows as a file would receive it.